The parental-control tests repeat themselves in ways that make them hard to read and easy to get wrong. The nine-channel catalog (news, kids, adult and sport) is written out in full in the fixture setup and again wherever a test restores it. Every "press Enter and answer the PIN prompt with this PIN" step takes two lines that always come together. These tests should be tidied so that the shared catalog is defined once and the Enter-plus-PIN step reads as a single action. The checks themselves must not change.

Today the ParentalTest fixture's SetUp assigns state.catalog.LiveChannels from a long Channels(...) literal. It lists n1..n4 under "n", k1 and k2 under "k", x1 and x2 under "x", and s1 under "s". The same nine pairs appear again twice in AReloadDuringAModalMergesOnlyAfterItsHandlerReturns, where the test puts the full catalog back after a reload has shrunk it. Three copies of one list means that if the fixture ever gains or reorders a channel, the restore points silently drift from it. That test's comments and its index assumptions (ClickChannelRow(7) landing on x2) depend on exactly this order.

I'll put that list in one free function next to Channels, returning SharedItems, and have SetUp and both restore sites call it. It builds a fresh SharedItems each call, the same as each literal did, so the restores behave as before.

The second repetition is the pair Answer(pin) then Press({Vk::Return}). Answer queues the typed PIN followed by Return into modalKeys. The Press then triggers the Enter that opens the prompt, and the prompt consumes the queued keys. This pair shows up in KeysWalkOverLockedCategoriesAndPlayingAChannelOfOneAsks (twice), SearchAsksBeforeALockedChannelPlays (twice), TheHistoryAndGroupsAskForLockedChannels, TheHighlightReachesLockedRowsWhereEnterAndUnlockingAsk, AGroupWithALockedChannelAsksAndEndsWithACategory (twice) and the reload test. I'll add a small fixture member, EnterAnswering, that does exactly those two calls in that order. The order matters: the answer has to be queued before the key that opens the modal, which is why it is one helper and not a change to Press.

I'm not folding Answer into Press or into the PinAsker path. Some tests use Answer on its own, or set modalKeys by hand, for example the Settings PIN cell part of the reload test that clears modalKeys. There the modal is opened some other way, or the prompt is expected to return unanswered. Keeping Answer as is and adding the combined form only where the pair occurs leaves those tests alone. Press({Vk::Letter('G'), Vk::Return}) in the group test is not a PIN step and stays as written.

The edge cases are in the expectations around each replaced pair. Wrong PINs ("0000", "9") must still count as a shown modal and leave plays unchanged. Success must still record the played id and the fullVideos count. modalsShown tallies like 1, 2 and 5 must stay as they are, because each EnterAnswering still opens exactly one prompt. Nothing about the assertions changes. The point is that behaviour under test is identical while the scenarios read as user actions.

In the neighbouring test files I'm doing the same kind of tidying. There is a Join helper for key sequences in the settings cells test, table-driven loops with std::tuple in the item-list and player tests (with the needed includes), and a Titles helper for the guide tests. No production code changes. Verification is simply that the whole test suite still passes with the same assertions, and that the reload test's row indices still match the list the new function returns.